A Linux TCP-table cutter that is not itself privileged hands cuts to the `sorvanta-cut` helper. It trusts whatever the helper answers, and a slow or stuck helper can hold up each read. It also names the socket without its interface, so connections bound to a device (SO_BINDTODEVICE) may not be cut. The wanted behaviour has four parts. Interface-bound connections are cut like any other. A helper's "done" or "gone" is believed only when the table itself no longer finds the connection. Time spent waiting on the helper is bounded per poll. Cut trouble is reported to the caller once, as well as on standard error.

Today LinuxTcpTable builds a CutTarget from the row's addresses, ports and cookie, and uses SOCK_DESTROY to cut directly when the process holds CAP_NET_ADMIN. Otherwise it hands the target to the CutHelperClient. The unprivileged SockCutter is only a looker. The helper's answer is taken at its word, and the only report of trouble is a single message on standard error, guarded by m_toldCannotCut. The helper client had a per-answer timeout and no notion of a poll. Rows carry no interface index, so a socket bound to a device is named incompletely. I expect the kernel's match to miss it.

I want the row to carry ifIndex, taken from idiag_if in the netlink dump (0 from /proc), and cutTarget to pass it on. The unprivileged looker becomes a checker: after the helper says "done" or "gone", I look the connection up myself and believe the helper only if it is absent. I could add a timeout per call, but one total budget between two reads is better. Many cuts in one poll must not add up to an unbounded stall. So read() starts a new stretch on the helper, services it, and tells about trouble before prepareCut(). The constructor takes helperBudgetMs and an injectable Clock so tests can drive time. Because those defaults name CutHelperClient::kDefaultBudgetMs and CutHelperClient::Clock, the header has to include cuthelperclient.h instead of forward-declaring the class. I add takeCutTrouble() as an override and use m_troubleTaken so it reports only once, matching the stderr message.

The tests need a client bound to "lo" through SO_BINDTODEVICE, cut both directly and through the helper, and checked to see that the peer gets its reset. Sockets should be made CLOEXEC so a spawned helper does not inherit them and keep connections alive. The explicit helper in the tests gets a generous budget so a slow machine does not look like a hung helper. The tests should also cover the budget running out, and a lying "done" being rejected.